When the browser view is on, the terminal session keeps the main thread spinning. It turns the run loop every few milliseconds whether or not anything is happening. A request from a page also waits for the next short turn before it is served. Without the browser the loop still wakes up many times a second only to find nothing to do. The main thread should sleep when it is idle and wake as soon as there is work: a typed line, a due timer, a page's request, a page's first frame, a device switch, or a frame that was held back to keep the pace.

Today the terminal loop calls runOnce with a fixed short wait, 0.004 seconds with the browser view and 0.02 without. When no source is registered, the run loop just sleeps a bounded slice. Nothing from the browser view's HTTP threads can cut that sleep short. A job queued under the mutex, a new FrameStream, or a deviceRequest sits until the next turn comes around. The turns are short so the latency stays tolerable, but that costs CPU all the time. The run loop is gaining a real wait: a poll on its own eventfd plus any descriptors the caller hands to runOnce. The browser view needs to give it a descriptor that becomes readable whenever the main thread has something to do for it.

I give Impl an eventfd, non-blocking and close-on-exec, held in a pf::FileDescriptor. A small wakeMain writes 1 to it and retries only on EINTR. An EAGAIN failure means a saturated counter, which is already readable. There are three places to call it. In the job path, the call comes after the lock is released and the job is pushed, so the main thread never wakes to find the queue still locked. In the frame stream handler, the call comes after the stream is registered, so the page gets its first frame without waiting. In the /device route, the call comes after deviceRequest is set. That route currently holds a lock_guard to the end of the lambda, so I scope the lock in a block and wake after it. wakeDescriptor exposes the fd. serve() reads it once at the top, only to empty the counter. The jobs themselves are still taken from the deque under the mutex. The order matters: I drain the fd before looking at the queue. If a write lands between the two, the counter is left readable and the next poll returns at once, so no wake-up is lost.

Pacing is the harder part. pushFrame skips drawing when now − lastFrame is under the gap, either kFrameGap or kStillGap. It used to rely on being called again soon. Once the loop sleeps up to half a second, a held-back frame would be late. So when pushFrame holds a frame back, it records framePending and nextFrame = lastFrame + gap. secondsToNextFrame reports what is left, clamped at zero, or infinity when no frame is pending. The terminal loop takes the minimum of that and its idle cap. An alternative is a run loop timer scheduled from pushFrame. But the caller already calls pushFrame every turn and sets the wait itself, so returning a deadline is simpler and keeps the view free of the timer API. framePending is assigned on every pass that reaches the gap check, so a frame actually drawn clears it. On a pass that returns before that check, for example when no page is watching, it stays as it was. A stale true is harmless: it only ends one wait early and is cleared or re-armed on the next pass that gets that far.

Edge cases: the eventfd may fail to open. Then wake.get() is presumably negative, and the run loop skips negative descriptors in wakeDescriptors, so we fall back to the idle cap. The writes to a bad fd just fail, but I should check how FileDescriptor handles −1. Waits under a millisecond round up in the run loop's poll, so a nearly due frame does not cause a busy spin. When the session is closing, the 503 paths return before waking, which is fine.

Other changes go with this. The header gets the two new members with comments. The terminal loop builds the wake list: stdin while input is open, then the browser's fd. The run loop gets the eventfd, the wakeOn parameter, and the poll-based wait that replaces sleep_for.

A test should check several things. A job posted while the loop sleeps on a long wait is served well before that wait ends. Opening a stream wakes the loop for its first frame, and a device request does the same. After a held-back frame, secondsToNextFrame is finite and no larger than the gap. After that frame is drawn it returns infinity. Calling serve when nothing is queued leaves the descriptor unreadable.